Several places that work with a frame's CPU memory repeat the same steps by hand: query the frame's lock interface, lock it, fetch the CPU memory record from its value set, and unlock again. The copies drift apart. Some write raw numbers such as 0x11 for the access flags, some ignore failures, and some unlock by hand instead of on scope exit. The frame-to-frame copy routine in this file keeps its own private version. We want one shared way to lock a frame and read its memory, used here and by the other callers. The copy must keep its current behaviour and error texts.

The Windows overload of CopyCpuVidFrameMemory takes two IUnknown frames. It checks both for null, then builds two HeldFrameLock objects from a private helper class. The source is locked with LockAccess_Read | LockAccess_ReadClass and the target with LockAccess_Write. It then calls a private ReadFrameMemory for each frame. That helper queries IVarnicaObject, gets the value set, treats a null set as E_POINTER, and reads CVideoFrameCpuMemoryProperty into a CpuVidFrameMemory. Last, it hands both records to the pointer overload. Each failure is raised through mediahost::RaiseFailure with the texts "SrcFrameLock", "TarFrameLock", "ReadFrom" and "CopyCpuVidFrameMemory".

The same lock-and-read sequence appears in the texture upload code, the benchmark, and the frame readback command. Each of those has its own variant with different error handling. In BenchSize nothing is checked, so a failed lock would still be unlocked and Fill would run on the zero-initialized record. I will move all of them onto one shared header with a scoped lock type that owns the lock, reads the memory record, and unlocks in its destructor. It will also hold a named read-access constant, so the raw 0x11 disappears everywhere. Keeping a private class in each file is the very duplication that causes the drift.

In this file I give the shared lock a separate lock step and a separate read step, so the existing error texts still map one-to-one. Locking the source raises "SrcFrameLock", and locking the target raises "TarFrameLock". Reading either record raises "ReadFrom", as before. I still need to confirm that the shared read-access constant has the same value as LockAccess_Read | LockAccess_ReadClass. The other callers pass 0x11, which is probably that combination. I also need to check that the shared read step keeps the null value-set check that ReadFrameMemory had. Otherwise a frame without a value set turns into a crash instead of E_POINTER.

The edge cases are the unwinds. RaiseFailure probably throws. If the target lock fails, the already-held source lock must be released by the destructor. A lock whose own Lock call failed must not call UnlockObject in its destructor. The old class got that for free because its constructor threw before the object existed. Now both lock objects are declared before locking, so the shared type has to track whether it actually holds a lock. The records passed to the copy come from memory() on each lock, and those locks outlive the call. The mapped pointers therefore stay valid for the whole copy, as they did before.

Tests should cover four things. First, a successful copy unlocks both frames exactly once. Second, a failure to lock the source, lock the target, or read either record raises the same error text as today and leaves no frame locked. Third, the source is locked for read and the target for write. Fourth, the copy receives the records read from the value sets unchanged. The callers in the other files should be checked against the same unlock-on-failure behaviour.